The borehole depth fit and the related model calculations do not always give the same numbers. They run on the window thread, on pool workers and on worker threads that start out with whatever floating-point/vector state the window left behind, so identical input can give slightly different results. Each numeric entry point should start from the same clean state wherever it runs.

Tests also need to hold a running depth fit just after it reports progress, before it checks for cancellation again. Only then can cancellation be tested reliably, without timing tricks.

Today the entry points on TZorv and its depth fit go straight into numeric work. That covers GetTheorecialDeltaTemperatures, FitData, MakeSampleData, the TZorvDepthFit constructor and TZorvDepthFit::Run. Nothing first puts the vector unit into a known state. They can be reached from the window thread, from a worker thread started by that window, or inline through the pool. So whatever state the caller had carries into the model evaluations. Inside Run, the onStart lambda raises Control->IterationCount to at least the depth's LocationIndex + 1 under the control's lock and returns. Nothing marks that moment where a test could see it.

I plan to call CleanVectorState at the top of each of these entry points, and not only at thread start. The worker thread's run will clean on entry. But RunInline executes on the caller's thread, and the GUI can call these functions directly, so a reset only at thread start would miss those paths. The same helper goes into the pool's per-chunk task calls, the analysis fits, the contour code and the statistics. Because of that, every numeric path starts the same whether or not it is nested. I expect the call to be cheap and idempotent, so a redundant call where one entry point calls another, such as FitData building a TZorvDepthFit, should cost little. That still needs a look in the helper itself.

For the progress seam I want an optional hook that a fit calls in its own thread right after it publishes IterationCount, the same way SimplexMinimize does. In onStart the lock_guard moves into an inner block, so FitProgressPublished runs after the lock is released. If a test hook blocked while the lock was held, anything that reads IterationCount under that lock would stall. When Control is null, onStart still returns early and no hook is called. An empty hook, the default, does nothing, so production behaviour stays as it is.

A test should install a hook that blocks on the first call. While it is held, the test checks that IterationCount is at least LocationIndex + 1, sets Cancel, and then releases the hook. It should then see Run, and therefore FitData, return false, with the old depth parameters and no protocol written. The test must reset the hook to empty afterwards. A second test could dirty the vector state before calling the model and check that the results match a run from a clean state.